Today the API token can only be given with --token or through KTOKEN. Typing it on the command line leaves it in the process list, where other local users can read it, and scripts have no clean way to hand it over from a file or a pipe. I want the token readable from the first line of a file or from standard input with --token-file (or KTOKEN_FILE). The precedence between the command line and the environment should be clear, and giving both forms on one command line should fail. The status, version-list and count commands should also be able to print JSON.

Right now SetupGlobalArgs declares the token flag as Required with KTOKEN as its environment variable, and takes its String() storage directly. That gives only two sources: the typed value, which stays visible in the process list, or the environment. The option's own help already points users at KTOKEN, but a file is often the more natural home for a secret, and piping it in with "-" suits scripts. I plan to add a --token-file flag with a KTOKEN_FILE fallback and a PATH placeholder. Its help text will say why it is preferable to --token.

The hard part is that Required on --token would now reject a perfectly good invocation that gives only a file. So --token stays required, but the requirement is lifted through RequiredUnless(tokenFileFlag). The alternative counts whether it is typed or set from its environment variable. Reading the file cannot happen inside a per-option Validate, because the outcome depends on both options and on where each value came from. A per-option check would also run before the other option is settled. I use App::AfterParse instead. It runs once every value is set and checked, before a command is selected, and its error fails the parse. The lambda captures references to the option storage, which lives as long as the app.

For precedence, the command line wins over the environment, whichever form each takes. If both --token and --token-file are typed, I return "flags --token and --token-file cannot be used together", because there is no way to tell which one was meant. A typed --token needs nothing more. If --token-file was not typed and the token is not empty, then KTOKEN supplied it, and KTOKEN beats KTOKEN_FILE. An empty path means there is nothing to read. Otherwise I call ReadTokenFile(tokenFile, std::cin, token), and it overwrites the token. This covers two cases that need care. A typed --token-file overrides KTOKEN, because typed() is checked before the non-empty test. An empty KTOKEN alongside KTOKEN_FILE falls through to the file.

The reader's errors become parse errors: a missing file, a file with no token, and a file over kMaxTokenFileBytes. Whitespace and a trailing CR around the first line should be trimmed, and later lines ignored. The top-level help without a command should show only after the token is settled, so a bad file still fails first. An empty KTOKEN_FILE with nothing else must still report "required flag --token not provided".

Two smaller additions travel with this. The first is a hidden --debug switch read through Level(), with KAVRO_DEBUG as its environment variable. It is 0 for no trace, 1 for a line per request, and 2 to add header fields and the start of bodies. It goes into GlobalArgs as DebugLevel, which defaults to a zero constant so other builders of GlobalArgs still compile. The second is a JsonFlag helper that declares --json as a Bool on a command. Status, list-versions and count each call it and pass the reference into StatusArgs, ListVersionsArgs and VersionCountArgs. The fields those records gain, and the printing code that honours them, still need a look elsewhere.

The tests should be a table of environment values, command words, and the expected token or error. It should cover each source alone, each override direction, the conflict error, and the missing, empty and oversized files with their exact messages. The files go in a per-process temporary folder that is removed afterwards.